The OpenVPN integration test still depends on its own harness. It needs the network namespaces and working directory that run-netns-test.sh sets up, its own environment variables, and CA files copied into that directory. The other end-to-end tests already run inside the shared service world. This test should run there too, started through tools/world/run-in-world.sh as root. It should take the account key, home, CA files and change-IP record from what that world provides, and skip with a clear message anywhere else. That leaves one setup to maintain instead of two.

Today initTestCase reads NORVANE_IT_DIR and skips unless it is set and geteuid() is 0. It builds a home under that directory, takes the account key from NORVANE_IT_ACCOUNT_KEY, and keeps m_workDir and m_home as members. CreateController joins m_workDir with a file name: ca.crt for the good case and other-ca.crt for the TLS failure. ReadChangeIpRecord opens whatever NORVANE_IT_CHANGEIP_FILE names. All of this is the private contract with run-netns-test.sh. The other world tests rely on E2e::WorldDir() and the exec-service script instead, so this test is the odd one out.

I want this test to get its surroundings the same way the others do. Whether it is inside the world becomes E2e::WorldDir() being non-empty. The skip message then names tools/world/run-in-world.sh and root, so a developer knows how to run it. The explicit geteuid() check goes away, along with the unistd.h include. I am assuming the world only exists when it was set up as root. That is probably true, but I should confirm it in the world script before relying on it. The account key comes from NORVANE_ACCOUNT_KEY and the home from NORVANE_HOME. The home is only used inside initTestCase, to create its Config folder and hand it to SetApplicationDirectory, so it can be a local and both members can go.

For the CA files I could copy the world's CA files to fixed names in some directory and keep the file-name column as it is. That would bring back a working directory whose only job is to hold copies. Instead, the data column carries the name of an environment variable, and CreateController resolves it with qEnvironmentVariable. The good case uses NORVANE_VPN_CA. For the wrong-CA row I don't need a dedicated bogus certificate: the world already exports NORVANE_CA_FILE, the API's CA, which did not sign the VPN server's certificate. That gives the same tls-error outcome with nothing extra. The column name caFile stays but now means "the variable naming it", and a comment should say so. The rows get long, so I'll fence them with clang-format off. I still need to check that the world really exports NORVANE_VPN_CA and NORVANE_CA_FILE and that the two differ. If NORVANE_CA_FILE happened to sign the server, the second row would connect and the test would pass for the wrong reason.

The change-IP record moves to a fixed place under the world, WorldDir plus /sim/change-ip.log, presumably where the world's simulator writes it. I still need to check that path against the simulator. ReadChangeIpRecord already returns an empty array when the file cannot be opened, so a missing record before the first change shows up as an empty comparison, not an error.

The header comment should stop pointing at run-netns-test.sh and just say the server is in the service world. run-netns-test.sh and anything that sets the old NORVANE_IT_* variables probably become dead for this test. They need a look, and the build or CI step that invoked them needs to switch to run-in-world.sh. Nothing else in the test body depends on m_workDir, but I'll search for it so nothing still refers to the removed members.

The tests should still pin down the same behaviour. With the right CA and key, exactly one openvpn runs and a disconnect leaves none. A wrong key with a reachable server gives an auth failure. A CA that did not sign the server gives a TLS error and no running openvpn. Outside the world, the test should skip rather than fail. Running it once inside the world is the real check that the variable names and the log path line up.